On a system whose regional month abbreviations contain non-ASCII characters, such as German "Mär" or French "fév", the date patterns have a single set of regional settings. The same bytes go into report file names, log lines and the report index. The index must be UTF-8, while file names and the log need the system's own single-byte code page. As a result, either the file names or the dir.xml index come out mis-encoded. Report names on disk should keep the local form, the index should carry the UTF-8 form, and the English month folder names should stay as they are.

Today the text helpers hold one RegionalSettings, holding twelve month abbreviations and a time separator. FormatTimestamp, FormatFileTime and FormatLogTime all read from it. FileReport builds the on-disk stem and the index entry from those same strings, so a byte like \xe9 in a code-page month ends up inside dir.xml unchanged. The index is meant to be UTF-8. Only a non-ASCII month exposes this, which is why the existing tests with "Okt" or "janv" never caught it.

I want the helpers to keep both forms. SetRegional will take a SystemRegionalSettings with a local member and a utf8 member, and main will fill it from the system once at start-up. FormatTimestamp and FormatFileTime get a TextEncoding argument that defaults to the local form, so current callers keep their behaviour. FormatLogTime always uses local. I considered converting the local string to UTF-8 at the point of writing the index, but that needs a code-page conversion in the writer. Carrying both forms from where the settings are read is simpler. The public Regional() accessor goes away, and SetRegional({}) resets the settings in teardown.

One edge case is FreeStem, which may append a suffix such as "_2" to avoid a clash. The indexed stem has to be rebuilt in UTF-8 with that same suffix copied over, taken from the local stem past the name-and-time prefix. The month folders still come from MonthNames, which must stay English.

The tests should pin down several things:
- the local and UTF-8 forms of "Mär" in FormatFileTime and FormatTimestamp;
- MonthNames()[2] still being "Mar";
- in the report writer, a code-page file name alongside a UTF-8 index entry;
- a second write in the same second keeping the "_2" suffix in both forms.